Opening a file reads the whole thing into memory. The only size bound is 4 GiB, and a failed allocation kills the program. A tileset or level file that is absurdly large should be refused before any read, never crash the program. The message should give the file's actual size and the limit it exceeded.

Today mapped_file_open refuses a regular file only above 0xFFFFFFFF bytes, then mallocs the whole size and calls fatal_error if that fails. The MappedFile header comes from mem_alloc. A multi-gigabyte file passed as a tileset therefore either eats memory for nothing or ends the program. The caller knows what a sane size is, so I'll give mapped_file_open a limit parameter that defaults to the old 4 GiB. The stat check compares against the smaller of the limit and 4 GiB, because length is a uint32_t. The tileset reader passes kTilesetMaxBytes and lvl_open passes kLevelFileLimit.

Both allocations now use plain malloc. If either fails, the function frees both, closes the fd, sets ENOMEM and returns none. The got == 0 path must also free the header, and mapped_file_close switches to std::free to match. The generic text becomes "the file is too large". A new file_error_describe re-stats the path to state the size and the limit, in MiB when the limit is a whole number of MiB. Tests should check a file one byte over the limit, and one exactly at it.